Saving "Hardware settings" reopens every audio input and output, even when nothing that affects how a channel opens has changed. Renaming a channel causes a dropout. Channels whose opened state would stay identical should keep running and only pick up their new names.

Today `Init` on an input or output always calls `Uninit` first and opens the streams again. Any edit in the settings dialog therefore tears down channels that would come back exactly as before. I want each kind to say what a channel opened from a record actually runs with, and to compare that for the current and the new record. Comparing whole `AudioChannelConfig` records would be too strict. Records can differ in things opening never reads: a device id under the dummy driver, default channels -1 against the pair the card plays by default, or channel numbers an input ignores.

So I define `RunningSettings` with driver, device, rate, stream channel count and speakers, plus an `operator==`. The shared part goes in `hardwareDevice::RunningOn`. It reads the device through `ReadDeviceId`, the same way `FindAudioDevice` does, rather than comparing the raw uuid. Whether that really makes dummy-driver ids compare equal still needs a check. Speakers stay 0 there, and the output adds its speaker flag only under the "system" driver. The kinds then get `Running` and `TakeInPlace`, and the settings caller must try `TakeInPlace` before falling back to `Init`.

Tests should pin these down:
- Names or captions alone compare equal.
- A different rate, driver, device or channel count does not.
- "mono" against "stereo" differs for an output.
- For inputs, only "stereo" counts as 2.